The HTTP request handler owns a poller and config manager but cannot answer most web API calls. Connection setup, device, archive and system requests, plus file download and export, have no handling. Poller is built without any connection data. The web UI needs these calls served by the one handler, without races between its connection threads.

Right now the handler header holds the static file controller, session store, settings, the poller, the config manager, and mutexes for the database, Modbus and the start/stop flags. It has no managers for connections, devices, archives or system functions. The poller is constructed with a null connection source, and service() has no API table to route into. I want the handler to own a ConnectionManager, DeviceManager, ArchiveManager and SystemFun as Qt children. The ConnectionManager goes to the Poller instead of nullptr.

I won't grow service() into one long if-chain over request names. Instead I add a registerWebApi() step that fills an ApiDispatcher with named entries and guards, plus a separate FileEndpoints object for the streaming downloads. Both take plain environment structs with the existing mutexes and a visual-mode callback, so they don't depend on the handler. I keep them in unique_ptr and forward-declare them, which is why the destructor stays defaulted in the source file. route() takes the parsed GET map and the privilege. Tests should check that a duplicated parameter keeps its last value, and that a database export times out with a 500 when the database lock is held.